Windows sometimes draw more than once per frame of their screen, and their drawing is not tied to the frame the window system is about to show. Today each pass of the run loop decides for itself whether to draw now or to hold the drawing until a guessed next frame. That guess relies on timestamps, a slack margin and a special case for views marked while drawing. Instead, marking views for display should ask for the window's next frame, and that frame should draw everything marked since the last one exactly once. Calling display or displayIfNeeded directly should still draw at once.

Right now scheduleDisplayPass queues runDisplayPass to run before the run loop waits. runDisplayPass lays out and then predicts a frame boundary. It takes m_lastCompositeDate plus the refresh interval as the next frame, and if the change comes more than WindowDisplayFrameSlack of an interval before that, it holds the drawing there through holdDisplayUntil and a timer. Otherwise it calls displayIfNeeded at once. A view marked while m_displaying is set gets m_redrawNotBefore pushed one interval ahead, so an animation that redraws itself from drawRect does not spin the loop. There is also a guard that ignores dates more than a frame ahead, because tests swap clocks. GTK reports shown frames through noteFrameShown. All of this guesses at the frame from the outside. The slack rule lets a window draw "now" close to a boundary and then again for the real frame, so more than one draw can land in a single frame.

My plan is to turn the model around. runDisplayPass keeps the layout step. When something needs drawing, it asks Backend::requestFrame(window) for a frame. The GTK backend forwards that to its host, which probably schedules a tick on the window's frame clock. When the frame begins, the new displayFrame lays out and draws whatever is marked. Every request made before the frame begins folds into that one draw, so m_displaying, m_redrawNotBefore, the slack constant and noteFrameShown all go away.

For backends with no frame clock, requestFrame returns false and requestVirtualFrame takes over. It uses the run loop's clock: the first frame after a quiet spell begins at once, and later frames come no sooner than the refresh interval after m_lastDrawDate, driven by m_nextFrameTimer. This keeps headless runs and test clocks responsive without a timer-per-pass heuristic. display and displayIfNeeded still draw immediately when called, so explicit callers keep their behaviour.

The GTK host needs requestFrame, plus counters for the most draws in one frame and a way to reset them. The GTK backend exposes these through mostDrawsInAFrame and resetDrawsInAFrame. A test should mark a view repeatedly, including from inside drawRect, and check that mostDrawsInAFrame stays at one. It should also check that on the virtual clock the first change after idle draws without waiting, and that a burst of changes is drawn in a single frame.